The consignment-wise enquiry window builds its SQL text inline: the printed-origins lookup, the runsheet line with area and staff names, the non-delivery entry and the manifest line. Each call site splices together the number, a formatted date and quoted text by hand. The sibling grid query window assembles overlapping runsheet and non-delivery statements in the same way. The wording has already drifted, for example the stray double spaces. These statements should be built in one place per register, so that the windows and their tests agree on the exact text and on how dates and text values are rendered.

Today frmConsignWiseQuery has a StatementDate() helper that turns the date picker's value into a SQL literal through db::sqlDate. QueryOrigins, ShowRunsheetLine and ShowManifestLine each concatenate that literal with ConsignmentNumberText() and, where needed, db::sqlQuote of the origin or city. The window therefore owns the table names, the column spellings (RunsheetDate, NDDate, Manifestdate) and the quoting rules for four different statements. The test repeats every one of those strings character for character, down to " Select R.*" with its leading space and "and  r.Origin" with its doubled space. A change to any of these wordings means editing the window, the grid window and the test separately.

The grid query window has the same habit with runsheet, manifest and non-delivery statements. Its helpers, such as the ReturnPODMaster and ReasonMaster lookups, do it too. I want per-register builders: manifest statements, non-delivery statements and runsheet statements. Each takes typed values and returns the finished text. The number stays a string because statementNumber already produces its SQL form. That helper presumably moves out of ConsignmentNumber.h into a shared values header, which still needs a look. The date becomes a QDate, and the builder decides how to write it. Origin and city names go in raw, and the builder quotes them.

So StatementDate() becomes RunsheetDate(), returning the plain QDate from dtpDate. The window then no longer needs platform/db/SqlText.h at all. The three runsheet/manifest call sites shrink to printedOriginsStatement, runsheetLineStatement and manifestLineStatement. The non-delivery read becomes nonDeliveryEntryStatement(d, n, city), with the date first to match the column order of the old text. I could keep StatementDate() and pass the pre-formatted literal into the builders, but then the date format would stay split between caller and builder. Passing QDate keeps the format with the statement.

I need to check one trim. ShowRunsheetLine already trims the origin into o, while ShowManifestLine currently trims cboOrigin->currentText() inline. If I pass currentText() straight to manifestLineStatement, that builder must trim, or I must keep trimming at the call site. Otherwise an origin with stray spaces would stop matching. Quoting also has to stay consistent: an origin like O'R must still come out doubled, and a city read back as O'Hara likewise. The number argument remains unquoted, as before.

Alongside this, the grid window's origin, destination, city-code and run-sheet-date statements move to the same builders. Its DeliveryStaff and DeliveryStatus lookups switch to the return-POD and reason builders, and their local Number helper and SqlText include go away. The tests include the new headers and express expected statements through the builders, with a shared kRunsheetDay.

Once expectations are written with the builders, the window tests no longer check literal SQL, except for the CityMaster lookup. They check that the typed number's value, the chosen origin, the city resolved from the origin code, and the reason code read back reach each statement in order. Each case still lists its statements in sequence and still covers the apostrophe case. The 942 case, with a delivered line and a NULL reason, must issue only the origins, runsheet and manifest statements. The exact wording, including the existing spacing, should be pinned separately in tests of the builders themselves, so the text the server receives does not silently change.